The message table works out each row's age from its "HH:mm:ss.zzz" time text with a fast parser of its own, while the dump file reader has to parse the same timestamps too. Two copies of that logic can drift apart, so a time the table accepts might be rejected when a dump is read back, or the reverse. I want the table's age calculation to use the project's one shared reader for this timestamp form, giving the same ages as today. The sources now sit in subdirectories, so includes must be path-qualified.

Today rowAgeSeconds trims the text and tries an anonymous-namespace quickTime helper. That helper accepts only exactly 12 characters with colons at positions 2 and 5, a dot at 8, and digits elsewhere, rejects hours above 23 and minutes or seconds above 59, and returns whole seconds of the day. Anything it rejects goes to QTime::fromString with the same format, and a result that is still invalid gives an age of 0. The age is the current seconds of the day minus the parsed seconds.

The dump reader needs the same fast path, so I move the parsing into the shared recordtext timestamp reader and delete quickTime here instead of keeping a second copy. The shared reader returns milliseconds of the day, or a negative value when the text is not the exact form, so the fallback test becomes thenMs < 0 and the QTime fallback stores msecsSinceStartOfDay directly. To keep the old results I truncate both sides to whole seconds before subtracting: now/1000 − thenMs/1000. Subtracting milliseconds first and dividing afterwards would change ages around second boundaries. I still need to check that the shared reader rejects out-of-range fields the way quickTime did. If it doesn't, such text would no longer fall through to QTime and its 0 result.

The includes become monitor/tablelogic.h and link/recordtext.h to match the new layout. A test should check that valid times give the same ages as before, including a millisecond part close to a second boundary. It should also check that non-padded text still parses through the fallback, and that garbage and out-of-range text such as 24:00:00.000 still return 0.